When a date-time window is selected with compression, a final reading whose temperature equals the one before it is dropped. The graph then stops short of the window's end, and the last running mean kinetic temperature does not cover the whole window. The window's last reading should always be plotted.

Today `selectWindowByTime` keeps a line only when `window.keeps` accepts it. With `compress`, a line whose temperature field matches the line before it is left out, and that includes the window's last line. The plotted series can therefore end early. `graphSeries` is meant to report the running mean kinetic temperature of every reading in the window, so its last plotted value should belong to the window's end. `keeps` looks at one line at a time and cannot know which line will be last. So I would not change the filter itself. I would have the window report a place for each line: outside, compressed or plotted. The loop then remembers the latest compressed line and clears it whenever a plotted line follows. After the loop, that line is appended if one is still held.

Appending at the end keeps the order, because the held line is the last in-window line. Resetting on plotted lines means a last line that was already kept is never duplicated. Outside lines after the window are skipped and leave the held line alone. An empty window gives nothing. Both header comments need the new guarantee stated. Whether `graphSeries` already feeds uncompressed readings into the running mean still needs a look. Tests should pin down four cases: a compressed window ending on a repeated temperature, a window whose last line is plotted anyway, a one-line window, and trailing lines outside the window.